Two test files each define their own copy of the same record-observation struct (kind, address, bytes, taken, with defaulted equality) and the same conversion from image::RecordReport. Tests of record-taking should share a single definition so that the two copies cannot drift apart.

Today the decoder test's HeardRecords (a hexconv::StoreWatch) and the loader test's HeardRecords (a loader::DryRun) each hold a nested Heard struct. Each copies report.kind into a std::string and keeps address, bytes and taken, with operator== defaulted. Both recordTaken overrides build the value inline, and both test bodies alias Heard to the nested type. The duplication is exact, so it belongs in the test support area, next to run_program and temp_dir. I considered one shared base observer class, but the two watchers derive from unrelated interfaces. Only the record value and its conversion are common.

In each file I will include a shared tests/support header and use testsupport::HeardRecord and testsupport::heardRecord(report). The `using Heard` alias lets the expected-value tables stay unchanged. The helper must still copy kind into an owning string, because report.kind may not outlive the callback. Equality must stay memberwise so the existing comparisons keep the same meaning. In the loader test I will also put expected_screens.h in sorted include order.